The GUI forgets every setting the user changes as soon as it exits, so each start begins from scratch and preferences have to be entered again. The window's settings should be loaded at start and kept at exit. There should also be a way in the profiles menu to go back to the default settings.

Today GuiProgram takes optional file dialogs, a program folder and a state folder. The state folder keeps the job list across runs, but nothing keeps the window settings. I want the constructor to take a settings file as well, defaulting to empty, so tests and other callers that pass nothing behave as before. I'll hold a std::optional<RememberedSettings> member that is only filled when a file is given. It gets built from program_.windows and program_.settingsBeforeRun, so loading happens at construction. main passes RememberedSettings::DefaultFile().

Saving belongs where the program has really ended, in the modelHidden handler just before QApplication::quit(). By then the window is gone, so a failed save can only go to std::cerr along with the file name. I'll add a "Default Settings" action to the MenuPrf menu, but only if findChild locates it. The header needs the remembered_settings include. Tests should check that a setting survives a restart through the file, that default settings restores the defaults, and that an empty settings file touches nothing.